When a path in an SVG is changed point by point and written back, its unchanged paint is rewritten too. Its stroke-width and stroke-dasharray move out of their attributes into a new style attribute. The paint should stay exactly as the author wrote it, so that edits to the file stay small.

The test for a path edited point by point now expects the paint to be rewritten. The expected result is stroke-width:1.5 and stroke-dasharray:2 1; inside a style attribute, justified as "which no style sheet overrides". That makes the output differ from the source even though the paint, in the path's own units, has not changed. The writer should leave the paint in the stroke-width and stroke-dasharray attributes where it was, and add no style attribute. The related write-back tests point the same way. Changed art keeps its fill in style where it was said, and its opacity as an attribute. A kept rect gets a transform rather than being turned into path data.

The test should assert the exact attribute values "1.5" and "2 1". It should also assert that style is missing, so a stray style attribute cannot slip back in. The round trip that reads the file again still has to recover the same paint. The writer probably needs to compare the paint it would write with what was read, and rewrite it only when it differs.